Clients on this host can list objects and relations and retrieve message texts through the API calls it emulates. They have no way to read a job's log. A client that runs commands and gets an escape has to guess what happened before it, because the log cannot be listed through the usual user-space route. QMHLJOBL should be callable with format LJBL0100. It should list the calling job's own log, oldest first, with each message's number, severity, type, identifier, time sent and text. The caller should be able to ask for all messages or only the newest n. Other jobs should come back as not found.

Right now the header declares the record formats of three format files: object lists, relation lists and the RTVM0100 answer. Each has a field list and a builder that turns a host value into a Record. The API dispatcher recognises QUSCRTUS, QUSLOBJ, QDBLDBR and QMHRTVM, and anything else fails as program not found. The job already keeps a log of JobMessage entries, so what is missing is a fourth format, LJBL0100, and a call that fills a user space with it.

I'll follow the existing pattern instead of inventing a new answer shape. I'll add a JobLogFields() field list and a JobLogEntry(const JobMessage&) builder, plus a kJobLogTextRoom of 1024 beside kRetrievedMessageRoom. A forward declaration of JobMessage keeps the header free of the job-log include. The field layout goes into the header comment with offsets, totalling 1076 bytes, as the other formats are documented. The date follows the CYYMMDD convention in local time, and microseconds get their own field. MSGLEN and MSGAVL work as they do in RTVM0100, so a long text is cut to the room and the available length still tells the truth. The message number is 64-bit on the job side, so it is clamped to the BIN4 maximum rather than wrapped.

Several other places have to change too. The format file YLJBL0100 needs installing with the other host objects, and its comment lists need updating. The handler needs to validate the format, the job argument ("*" or empty) and the count ("*ALL", empty, or a positive integer). A test should pin down the 1076-byte record length, the ordering of the newest n, the truncation of a text longer than 1024 with MSGAVL intact, the century digit, a zero-padded microsecond field, and rejection of a count of 0 and of another job's name.